When several logs are shown as one, the statistics window can only count entries by Benutzer. It cannot tell which log (Quelle) they came from. Users want to count by Quelle instead. The table's first column and its "all" label should then name that choice rather than always saying Benutzer.

The usage table model hard-codes German "Benutzer" as the first column's header. Its total row's tooltip says "Alle Benutzer". The ranking model does the same in its header. The statistics window is getting a "Zählen nach" choice that reads records by a chosen field, so the table has to know what its rows count by. I give the table model a TUsageRowKind, stored by value and defaulting to kUsageByUser, with a SetRowKind setter that mirrors the one the ranking model gets. I use the kind's caption for the header and its all text for the total row's tooltip.

Storing the row kind instead of passing a bare field name keeps the captions and field together. The window can then hand the same kind to both models. After setting it, the model emits headerDataChanged for horizontal section 0. Only that header changes.

A test should check that the header and the total tooltip follow the set kind and fall back to the user captions by default.